Several declarations in this header run past the project's line-length limit, notably `aggiungiRecord` and `modificaRecord`, so the code is inconsistent with the rest of the codebase and awkward to read and diff. Rewrap them to fit the limit, keeping every signature, parameter and default exactly as it is.

The declarations of `aggiungiRecord` and `modificaRecord` put `const QDate &oggi` on their first line, after `const CampiEstrazione &campi`. That makes the first line longer than the width the project uses, while the continuation line is short. The declarations around them, such as `leggiRecord` and `eliminaRecord`, already fit. Nothing is wrong with the behaviour. Only the layout is off, and other headers and tests have the same kind of overlong lines, such as `salvaConfigurazione`, `applicaAggiornamento`, `griglia` and a few test expectations.

I move the break so that the first line ends after `campi,`, and `oggi`, `ora` and the defaulted `errore` go on the continuation line, aligned under the opening parenthesis as before. I keep each parameter list whole rather than putting one parameter per line, because that matches the style of the neighbouring declarations. Types, names, order and the `nullptr` default stay identical, so callers and definitions need no change. No new test is needed here. The build and the existing suite passing unchanged is what confirms that nothing outside the formatting moved.